The exact-check panel has no way to take Foucault knife-edge readings through the null and reduce them against the solved set-up. The panel should gain a Foucault tab for those readings, and the readings should be saved and reopened with the set-up file. That way a tester can check a mirror zone by zone without other tools.

Today the exact-check panel's pictures tab widget holds the tester view, the Mirror tab and the Ronchi photo page, and nothing else. To add Foucault readings I give the panel one more tab, a FoucaultView owned like the other pages: forward-declared in the header, held as a foucault_ pointer, and built in the constructor after the Ronchi photo tab. The main window has to reach it in four cases: passing the solved set-up and recommended distances after a successful check, changing units, loading and saving set-up files, and feeding it the mirror diameter as typed. So I expose a plain const accessor, Foucault(), instead of forwarding every call through the panel.

The tricky case is ClearMirror. When the set-up changes, the reductions go out of date but the typed readings must survive, so the view needs a SetUpGone message telling the user to run Find Null Variables again and then Reduce readings. The setup-file tests should pin down a round trip of the readings and rejection of a malformed "foucault" key.